Material and dictionary content received over SOAP comes in as UTF-8 text. Its XML declaration often still says GB2312, so characters such as 营业税 or € get misread or rejected. Stored files should keep the received text intact, be saved in the store encoding, and represent any characters that encoding lacks without losing them.

Document::parse hands the text to xmlCtxtReadMemory with a null encoding, so libxml2 trusts the declaration. Content taken out of a SOAP message has already been decoded to UTF-8, so a "GB2312" declaration makes the parser decode UTF-8 bytes as GB2312. Non-ASCII text then comes out garbled or fails to parse. I want the parse call to override the declared encoding with "UTF-8" for this case. I'll keep parse as it is for real byte streams, add parseText for Unicode text, and have both go through a private parseMemory that takes an optional encoding.

Once the encoding is forced, the parsed document reports "UTF-8", not an empty encoding. So StoreMaterials and StoreDictionaries must always call setEncoding(kStoreEncoding) before saving, not only when the encoding is empty. The test should store content that holds Chinese text plus €, then reload the file. It should check that the encoding is GB2312 and that the text round-trips, which probably depends on characters outside GB2312 being written as references.